When a recording is refused because the disk is too full, the controller tears down the recording graph and brings the preview back on the window's thread, and it blocks there while doing so. The same recovery should run on the pipeline's thread so the window stays responsive. The preview must still return and the disk-full state must still be reported, in the same order as today.

Right now OnDiskFull calls StopAndTearDown, then SetGraphMode(0) and RunGraphChecked, all synchronously on the window's thread. The missing-video and in-use exceptions each set the video state, set PS_READY and update the device status. On success it sets PS_DISK_FULL and then PS_GRAPH_RESTARTED. I want to move this onto StopAndTearDownThen and RunGraphInBackground. The three lost-preview paths share one lambda, and VFW_E_DEVICE_IN_USE from the background run counts as in-use. The disk-full states are set only once the graph is running again. RemoveAttemptFile also stops a mode-1 built graph. It must skip that while m_bChangingGraph is set, because the stop under way on the pipeline's thread already releases the file.

The existing test RecordingWithTooLittleSpaceKeepsThePreview should keep the same state log: RECORD_STARTING, GRAPH_RUNNING, DISK_FULL, GRAPH_RESTARTED, with graph mode 0 afterwards. I'll wrap StartRecording in a WindowWaitsFail guard so that any wait left on the window's thread fails the test.